The filter object currently does two jobs at once. It holds the context of one export call, and it also runs the entry methods: execsql, the object get/set calls, the encoding call and sqlgettabledesc. That makes the object heavy and hard to reason about. The entry logic should be split out so the filter object is just the call's context, with every export and every test still running the same way.

Today ZSQLFilter owns construction, the five entry methods, the statement dispatch and the Success and Fault replies. RunEntry is a static that takes a pointer to a ZSQLFilter member. The exported C functions (execsql, sqlgetencoding, sqlgetobject, sqlsetobject, sqlgettabledesc) all go through it, and the test helpers do the same. I want ZSQLFilter to keep only the context: log level, logger, kernel version, the statement it owns, the session settings and the value sqlsetobject holds in memory. The entry methods and RunEntry move to a separate ZSQLEntry declared in zsqlentry.h. ZSQLEntry is built over an existing filter, as in ZSQLEntry(filter).execSql().

Because of that, every caller has to change. That means the export shim, the dml test helpers Exec, GetObject and SetObject, stest::RunExport, whose member-pointer parameter type changes, and the catalog test. The timestamp test now reaches the statement timestamp through filter.Parser(). The static_asserts on the FilterData layout stay in the filter file. The tests should pin down that replies and statuses are unchanged. That includes sqlgettabledesc still returning status 1 with the AUTHORS rows, and one timestamp per statement.